The card canvas behind the availability listing keeps a full-size image of everything drawn on it. Its height covers every row, so a long list of venue objects means a picture as tall as the whole list, held in memory and copied whenever it grows. The canvas should show the same outlines on the background without holding such a picture.

Today CardCanvas owns an RGB32 QImage, m_surface. resizeEvent allocates a new image at the widget's full size, fills it with background and copies the old drawing in. Cls fills the image with background and DrawBox paints an outline into it, and paintEvent only blits the exposed part. ShowObjectsList resizes pic_Scroller to Rows(count) * kCardPitchY before drawing, so the image is as tall as every card row together, even though the viewport only ever shows a slice of it. I'd rather keep the box rects and paint them in paintEvent, skipping any that don't intersect the exposed rect. Setting the whole list at once also lets me skip update() when the boxes haven't changed, as happens on a refresh or a day with the same cards.

Callers change with it. ShowObjectsList should build the cards' rects first and hand them over in one go, instead of calling Cls and then DrawBox per card. Each box still has to be drawn through both corners, adjusted by -1, so the outlines come out pixel for pixel as before. Tests that read Surface() need it to render the whole widget on demand into a fresh image, the part out of sight included, with a minimum size of 1×1. A test should pin down that the rendered canvas still matches the old outlines. It should also check that setting an identical list triggers no repaint.